The game does not yet persist or apply player settings. Nothing reads the settings file at startup, so music volume, sound effect volume, graphics quality and the alternate riding controls always start from defaults. The library's generic queries for music volume, sfx volume, the settings object and the number of user blocks a save needs get no game-specific answers. On exit the save system is not shut down. We want saved settings loaded at startup when the save storage is usable, and the settings editable through the global cast. We also want those queries answered from the game's own settings and save state.

Today OnInitCore brings up force feedback and the terrain manager and nothing else. Nothing starts the save system, so no stored settings reach the game. OnInit adds force feedback and the game data parameters to the "global" cast, but the settings singleton is never added, so it cannot be tuned there or picked up when the cast loads its settings. The header now declares overrides for GetMusicVolume, GetSfxVolume, GetGameSettings and GetNeededUserBlocks, and they need bodies in Main.

In OnInitCore, right after the terrain manager, I'll call SaveGameManager::Init. I load settings only when the status is STATUS_OK and HasSettings reports a stored file. That keeps a fresh install, or storage that is not ready, on the defaults instead of reading garbage. GameData::Save checks the same status before it pushes the "SaveState" overlay, so both paths agree on what "usable" means. I register GameSettings in the global cast with the same false flag as the other singleton members, since the cast does not own it. The volume getters read volumeMusic and volumeSfx straight from GameSettings. GetNeededUserBlocks goes through HasInstance and returns 0 when no manager exists, so a query before init or after teardown does not create the singleton. For the same reason OnExit calls Exit only when an instance exists, before the other subsystems shut down. I also notice GameSettings.h is now included twice; the guard makes that harmless, but one include should probably go.

For tests, the seeding tool now writes settings files, both defaults and changed values (music 0.25, graphics quality 0, alternate riding controls on), in stored and descrambled form. A test should check that loading these through the manager restores the exact fields. It should also check that the volume getters return what was loaded, and that a missing settings file leaves the defaults unchanged.